The SPICE netlist export can only run when the caller hands it the schematic grid, because it scans the drawing for op-amp symbols and component cells. The command-line calculator (`volmira-calc FILE.nwb --spice`) only has the analysed network, so it cannot produce a netlist. Make the export work from the analysed network alone. The netlist must also follow the program's own model: which branch leaves the source's plus terminal, which node is the reference, and how op-amp inputs and outputs are wired. A logarithmic sweep should give ngspice exactly the file's points, so results can be compared one to one.

Right now `exportSpiceNetlist` takes a `SchematicGrid` and reads the drawing again. `findOpAmps` looks for '#' cells and reads the input mark below the body or two cells to the left to decide which input is non-inverting and where the output sits. `walkBranch` recognises components by the 'x', 'y' and 'z' characters and finds op-amp crossings at '2' cells. The output pin is found afterwards by comparing branch start and end cells with the guessed output cell. All of this repeats work the analysis has already done. It also ties the exporter to the grid, which the calculator tool does not keep.

The analysed `Network` already carries what I need. It has `opAmps` with `code`, `column`, `row`, `inputBranch` and `outputNode`, and every component knows its `branch`. So I drop the drawing parameter from the signature and from the header, and I remove the `schematic/grid.h` include. The branch walk keeps following the step codes. At each cell it matches components whose `branch` equals the walked branch, and op-amps whose `inputBranch` is this branch and whose body is one column to the right. The crossing direction still comes from a downward step. Codes 25 and 27 mark the upper input as plus. The output is `nodeId(outputNode)`, or a fresh `opN_a` node when `outputNode` is 0. This is more dependable than matching cell coordinates, which quietly left the output unconnected when the guess was wrong. It also stops a component from being picked up just because its cell lies on another branch's path.

The source split was also weak. Before, the first branch met at node 1 took `ue_p` and the next took `ue_m`, whatever their numbers. The program's meshes run out through branch 1 and back through branch 2, so I assign `ue_p` to branch 1 and `ue_m` to every other branch that starts at node 1. The reference node changes too. With ground marks it is `network.groundNode()` and no longer assumed to be `nodeCount + 1`. Without ground marks it is the end node of branch 2, the end of the source's return lead, and no longer `ue_m` itself. The op-amps' E sources are referred to node 0, so their output currents now return where the analysis expects them. One edge case: with fewer than two branches there is no such node, and the reference falls back to -1, so nothing maps to ground. That case probably needs a look in a test.

For logarithmic sweeps, ngspice stops a decade sweep within reltol of the stop frequency and can add extra points. A tight `reltol=1e-9` keeps the point count equal to the file's. In a linear AC analysis it changes nothing else, so I add it only on that path. Linear, single-frequency and operating-point runs keep plain `noopac`.

Smaller points. The "; Ohm" comments on element lines and the node names in the source comment line go away. The op-amp comment now names the input branch that carries no current. The print loop no longer skips components with `branch == 0`. I still need to check that every component in an analysed network belongs to a branch; otherwise ngspice would be asked for a vector that does not exist. The callers that passed a grid, the GUI export and the new calc tool, must switch to the two-argument form.

Tests should pin down these cases. A circuit with no ground, where branch 2's end becomes node 0 and branch 1 starts at `ue_p`. An inverting and a non-inverting op-amp, checking the plus and minus order in the E line and the output node. An op-amp with no output node, which gets `_a`. A zero-ohm resistor written as a bare sense source. A log sweep netlist containing `reltol=1e-9`. Finally, element currents from ngspice should match the program's branch currents.